The real-window comparison of the themed DeepBlue scene only covers the freshly shown state, so pressed, checked and selected looks are never checked against a real window. Both the headless renderer and the real-window run should click the same points of the shared scene, leave the pointer at the same resting spot, and capture the result for comparison.

Today the shared scene header only builds the scene. BuildThemedScene places the controls for the style tests, the gallery and the real-window comparison. The headless tool shows the form, pumps messages and writes themed.raw, and that is the only capture. To compare the state after interaction, both sides need identical inputs. If each side hardcodes its own coordinates, they will drift. So I am putting the click points in the shared header next to the builder: the check box (clicking unchecks it), a list item and the button. Each point is computed from the control's Left and Top, so moving a control keeps the click on target. The list point sits a few rows below the top, which probably selects the fourth item if rows are 13 pixels high.

Hover highlight is the subtle part. Wherever the pointer ends up after the last click, the button is probably drawn in its hot state. So I am also sharing a rest point on the bare face of the form, and both runs move the pointer there before capturing. I am including <vector> in the header for the return type. The headless tool then clicks each point, pumps messages, moves to the rest point and writes themed-clicked.raw. The real-window side probably needs the same sequence, and I still need to check it. The test is the pixel comparison of the clicked captures on both sides.